The Database class has grown into a catch-all. Beyond holding the catalog, store and clock, it carries the whole write path as members: advancing the clock, inserting validated row versions, marking deletions and finishing statements. It also carries table and index DDL, observer registration and assorted test hooks, and its header pulls in query-execution and import headers. I'd like Database to shrink to state plus flush and manifest handling. The row-level write operations and DDL should be reachable from the code that already uses them, so the core class is easier to read and has fewer dependencies, with no change in behaviour.

Today the UPDATE and DELETE code calls d.advance_clock(), d.mark_deleted(...), d.insert_validated_base(...) and d.statement_written(...) as Database members, both inside the write_atomically lambda of update_where_bounded and in apply_deletes. The header comment says the same thing, naming Database::mark_deleted and Database::insert_validated_base. The Database class therefore exposes every mutation primitive directly. It also hands out the open transaction, the live row counts, observer registration and setters for the clock and manifest flags.

I am moving the write path out of the class into free functions declared in db/write_path.h. That header already describes the write path and its observers, so it is the natural home. The functions take the Database as their first argument: advance_clock(db), mark_deleted(db, table, row_id, clock), insert_validated_base(db, table, row) and statement_written(db, table). I could instead keep members and make them private with friends, but that keeps the class surface wide and still ties the header to everything the write path needs. Free functions let the Database header drop query/exec/exec_types.h and migrate/import_report.h. What stays on the class is state and flush: catalog(), store(), clock(), autoflush and end_mutation. In this file end_mutation is still called as d.end_mutation().

Beyond this file, the insert dispatch now calls insert_validated_base(db, ...) and create_index_bounded(db, ...), and the statement dispatcher calls create_table(db, ...) through db/ddl.h and db/retrieval_ddl.h. Comments that name Database::insert_validated_base and Database::mark_deleted need to lose the class prefix. Any test or tool that used set_clock, set_atomic_manifest or the other removed accessors probably needs a look too.

Ordering has to stay exactly as it is. The statement clock is taken once and shared by every mark. In apply_deletes it is still advanced before the table-existence check, while in the update path the check comes first. All marks precede the new versions, and statement_written runs before end_mutation. Tests should pin down that UPDATE gives every retired version the same deleted_tx and that new versions get later clocks. They should also cover a failing constraint on a multi-row update, which must leave nothing written. A DELETE on a missing table must still return table_not_found.